When someone opens the squawk dialog to enter a new squawk, the squawk number field is blank and nothing tells them it will be filled in on save. Typing should also start at the description of what is wrong, not at the number.

Today the TdlgSquawk constructor sets up the overdue label's bold font, the buttons and the tail number, but it does nothing about focus or the number field. A new squawk opens with an empty Squawk_No, which looks like something the user must fill in, although the number is given when the record is saved. The first thing a mechanic wants to type is the description, so I'll put a placeholder text, "given when saved", on Squawk_No. Then I'll choose focus from dataset().state(). If it is DatasetState::Insert, focus goes to Description. Otherwise it goes to Squawk_No, as before.

I'm keying off the dataset state rather than an empty number field, because the state is what actually means "new record". The placeholder text has to go through tr() so it can be translated. I still need to check whether the dialog or its base class moves focus again after the constructor, for example when it is shown. If it does, setting focus here would not hold.

A test should check two things. Opening in insert state should put focus on Description, and an existing record should put focus on Squawk_No. It should also check that the placeholder is present.